Effect families turn numeric command parameters into integers in different ways. The edge traces use their own rule, other families use others, and some do no range checking at all. Commands can set any value by name, not only values inside the slider ranges. So NaN, infinite or very large arguments can give different results from one effect to the next, or even undefined conversions. I want one shared rule for every family's integer (and float) parameters, so that the same input always becomes the same argument.

In this file, `IntArg` maps NaN to 0, clamps the double to ±1e9 and then truncates it to int. `ColourArg` runs that result through a clamp to 0..0xFFFFFF. The gradation family has its own `IntArg` built on `pixel::TruncToInt`. The max/min family's `IntOf` handles NaN but casts without any range check, so a huge radius converts out of range. The focus row casts straight to float. Each helper is a slightly different answer to the same question, and that is the cause of the inconsistency.

I'll drop the local helpers and make every row call the shared `As<int>` (and `As<float>` for the focus amount). I won't copy the ±1e9 clamp into the other families, because that would keep the odd limit alive. I need to check that `As<int>` turns NaN into 0, truncates toward zero and holds out-of-range values at the ends of int. With that behaviour, a value above 1e9 now reaches the member as a larger int instead of 1e9. That is fine only if `TraceEdgesShaded` and the others tolerate any int, which still needs a look. `ColourArg` keeps its 0..0xFFFFFF clamp on top of the shared conversion. Once `std::isnan` is gone, `<cmath>` is no longer used here. The geometry roll code needs the same care, because a shade or shift computed from an extreme int must neither overflow nor be cast out of range.

Tests should call `TraceEdgesShaded`, `TraceEdgesInColor` and `TraceEdgesInGivenColor` through the catalogue and check the converted arguments. NaN should give 0. 2.7 should give 2 and -2.7 should give -2. ±1e12 and ±infinity should saturate without undefined behaviour. For the colour, NaN or negative should give 0, and anything above 0xFFFFFF should give 0xFFFFFF. The same inputs given to a max/min or gradation row should convert identically.